When a plug-in runs in the confined movie engine process, its trace lines never reach the host's trace output, although a plug-in instance running in the host's own process can use the host's output function. Trace lines from the engine should be forwarded to the host and written the same way, so that tracing works whichever process the movie runs in.

The host side of the engine proxy answers a fixed set of browser calls from the engine, such as invalidateRect, status and forceRedraw, each looked up in the kBrowserCalls table. No call carries a trace line, so the engine has no means of handing one over. I want a Trace call that reads one string, capped at a maximum length defined in the IPC layer, and fails the request if any bytes follow it. The host's trace function comes from browser->getvalue with the Reelfinch extension variable from npextensions.h. Rather than ask on every line, I ask once per proxy and keep the answer, with a separate m_TraceAsked flag so that a host with no function is not asked again. This matches what the in-process instance does. The proxy needs those two members.

The reply is one byte saying whether the host has a function, which probably lets the engine stop sending once it learns there is none. Browser() or getvalue may be null, and that case should simply mean "no function". A test should cover three things: a line reaches the host's function, a host without the function gets a 0 reply and is asked only once, and trailing bytes are rejected. On the engine side, the engine also calls DisableSoundServer so it skips the sound server and, unless a capture file is named, goes to the silent clock.